The CLI's three commands that accept --size (heightmap export, 2-D render and 3-D render) each parse WIDTHxHEIGHT with their own nearly identical hand-written code. The copies can drift apart in what they accept. All three should share one parser. Each should still enforce its own limits and keep the exact usage message users see today.

Today the heightmap export options, the 2-D render and the 3-D render each carry a private ParseSize. All three find the 'x', run std::from_chars on both sides, and insist that each number ends exactly at the cross and at the end of the text. They differ only in limits and wording. Export needs each side 2 or more and leaves the upper limits to the model. The 2-D render allows 1 to kLargestSide and at most kLargestArea pixels. The 3-D render allows 1 to its kLargestSide. I plan one cli::ParseSize that takes a limits struct (least, most, area) and a caller-supplied message, and returns a small width/height struct. Passing the message in, rather than building it from the limits, keeps each command's existing text unchanged, including the "not" versus "got" wording. For export, I use int max and long long max as the open upper bounds. For 3-D, the area bound is side times side, so it never binds.

The tests should pin each command's message exactly. Export with "64x1" hits the lower bound. The 2-D render with "9000x9000" stays under the side limit but exceeds the area limit. The 3-D render with "64x" has an empty height. All three should exit with code 2. The 2-D render's default of 960x594 moves to the call site, and the 3-D render keeps 800x600.